Undo and redo asked for from inside the cell editor reach the grid's commands only through a pair of relay signals on the cell delegate. That relay only forwards the editor's own signals. The grid commands should listen to the editor directly, so the delegate stops carrying signals it does nothing with.

Today the delegate's constructor connects the editor's undoRequested and redoRequested to its own signals of the same names. GridCommands then connects to those delegate signals, wrapping undo and redo in edits.command. These are the cases where the editor has nothing left to undo or redo in its own text. The extra hop adds nothing, and the delegate has to declare the signals and their comment. The delegate already exposes the editor through editor(), so I take a pointer to it in GridCommands and connect CellEditor::undoRequested and redoRequested straight to the same edits.command wrappers.

Connecting to the editor directly only works if editor() returns the one editor instance for the delegate's whole lifetime. I believe it does, since the delegate builds editor_ once in its constructor, but that is worth a quick check. The delegate loses its two connects and the two signal declarations. Any other listener on the delegate's signals would break at compile time, which makes missing ones easy to find. A test should confirm that Ctrl+Z in an editor whose own text has no undo left still undoes the grid step, that redo behaves the same, and that each fires exactly once.